The tests find the service, the command-line tool, the English language module, the source tree and the shared data through build-time macros scattered across many files. Each file guards or hard-wires them differently, and a GUI test silently does nothing when a macro is missing. These locations should be looked up in one consistent place, so every test behaves the same way and build changes touch only one spot.

Today LocalService wraps its whole constructor in #ifdef BELVANE_SERVICE_PATH. Without the macro it compiles to an empty constructor, url_ stays empty and running() reports false, with no hint why. Other tests read BELVANE_CLI_PATH, BELVANE_SOURCE_DIR, BELVANE_SHARED_DATA_DIR and BELVANE_ENGLISH_MODULE directly, and each handles a missing macro in its own way. I want a small helper header, helpers/build_paths.h, whose functions return filesystem paths: ServicePath, CliPath, SourceDir, SharedDataDir and EnglishModulePath. Then every test asks that header instead of using the preprocessor. I prefer this to adding more #ifdef branches because the macros only need to be known in one translation unit. Callers also get ordinary run-time checks, such as QFileInfo::exists or an empty() test, in place of code that may or may not be compiled.

In this file the constructor always runs. It converts ServicePath() to a QString and keeps the existing "return if the program does not exist" check, so a missing service still leaves running() false. That check now has to cover the case where no path is configured. I also collapse running() and url() onto single lines. The other call sites change in the same way: ServiceProcess, runCli, sharedDataFile, the manifest and translation tests, and the language tests. The language tests now skip when EnglishModulePath() is empty. Tests should pin down that the skip and not-running paths still trigger when a path is absent. I also need to make sure the build still defines the values that build_paths uses.